The device-to-device server accepts whatever a peer posts to /post/image and parks it under D2D_Files/tmp with no checks beyond the device identifier. A peer can send something that isn't a picture, a non-numeric picture identifier, or keep sending until the disk fills. Peer uploads should be JPEGs of at most 64 megapixels with a numeric identifier. The pictures waiting in tmp should stay under a configurable byte limit, with a clear refusal (507) once it is reached.

Today onHead, on a peer upload, checks the DeviceID with isAcceptablePeerDeviceID and builds the target name from PicID.toInt(). A missing or junk PicID silently becomes zero. Nothing limits how much accumulates in the peer's tmp folder, and the body goes to disk whatever it contains. I'll move the peer checks into their own step. It refuses a bad identifier with 400, reserves room for the declared Content-Length against a shared budget before any body is read, and refuses with 507 when there is no room. A JPEG header check then watches the first bytes, so a non-picture gets 415 without the rest being read or written. Reserving up front, and not counting bytes as they arrive, means concurrent uploads can't overshoot together. Naming the partial files with a known prefix probably lets the budget account for or clean up leftovers.

In the header I'm documenting the new rules, adding kDefaultUploadBudget (256 MiB) and m_uploadBudget, and adding setUploadBudget, which like setDocumentRoot takes effect from the next start. Tests should set a small budget and check several things: a few uploads fit and the next gets 507, a non-JPEG gets 415 even though willRecieve is still called, a JPEG claiming a huge frame is refused, and a non-numeric PicID gets 400. The benchmark's upload must now begin with real JPEG bytes.